When a package fails and the user clicks Cancel in its Retry/Cancel box, the installer reports that run as an ordinary failure. Deployment tools reading the exit code cannot tell "the user ended the run" apart from a real failure. A user cancel should be reported as the user exiting, and package runs should log enough detail to diagnose failures.

Today PackageRunner::RunPackage returns only a bool. Inside Run, a false from AskRetry and a package whose steps failed both come back as the same false. So InstallationSequence can only map a failed framework, SQL or product package to PrerequisiteFailed or ProductFailed. I could widen RunPackage's return type, but it has several callers that only need success or failure. Instead I'll keep a lastCancelled_ member on PackageRunner, reset it at the start of each RunPackage, and set it where AskRetry answers Cancel. A const accessor, LastPackageCancelled, exposes it.

The sequence then wraps each failure return in a small Failed helper that turns the outcome into Cancelled when the flag is set. A new ExitCodeOf maps outcomes to exit codes: Cancelled joins Declined at 1602, and failures give 1603. Because the flag is reset on every call, a cancel in an earlier package can't leak into a later one. Tests should pin that reset. They should also check that a Retry which later succeeds is not counted as cancelled. While here, I'll add per-package log lines for locating, downloading with status and byte counts, extraction, and the final result.